The fuzzing routing device currently claims no receive flow statistics or error flags in its capabilities answer. That means response-parsing targets driven by it never exercise the statistics-related paths. The device should advertise error flags and every receive flow statistic, and its header comment should say so.

In open_active, the shared fuzz routing device answers the capabilities request from a values table. That table sets channels, flows, slots, interfaces, transmit labels and display groups. It leaves ARCP_CAPS_RXFLOW_ERROR_FLAGS and ARCP_CAPS_RXFLOW_STATS_MASK at whatever the table is initialised to, probably zero. So any code gated on those capabilities probably stays unreached when a target feeds responses through this device. I set the error flags value to 1 and the stats mask to 0x1F, meaning all statistics. Enabling all of them, rather than a chosen subset, gives the fuzzer the widest reach from one device. I also extend the header comment so it keeps describing what the device advertises.

The receive flow record target is being changed alongside this to walk stand-alone slot tables. It does that the way a response walk does, capped by k_dgcp_packet_default_capacity / k_arcp_slot_entry_size steps.

I still need to confirm two things. First, 0x1F really covers every defined statistic bit. Second, the targets that include this device still open it successfully with the extra capabilities.